The sound API's public classes carry a set of read-back getters that add surface without adding capability. The sound has getFormat and getLoopCount; the channel has getPan, getFrequency, getPaused, getLoopCount and getCurrentSound; the system has getPluginHandle and getPluginInfo. The two plug-in calls can only ever answer that the plug-in is missing, since there are no plug-ins. Every extra entry point has to be documented, kept consistent and tested. The interface should be trimmed to the calls that matter: setters, defaults, length, group and playing state, plus the existing plug-in path and count. Behaviour of everything that stays must not change.

Each of these getters follows the same shape. It checks the out-pointer (null gives E_SOUND_ERR_INVALID_PARAM), zeroes the output, takes a ClLockedSound or ClLockedChannel, answers E_SOUND_ERR_INVALID_HANDLE if the handle is stale, and copies one field. getFormat instead skips the null check and zeroing, writes each non-null output, and derives bits from soundFormatBytes. The plug-in pair is emptier still: they clear the handle, name and version outputs and always return E_SOUND_ERR_PLUGIN_MISSING. None of this is wrong, but the calls mirror state that callers already set themselves, and they widen what the header promises. I want the declarations and their definitions gone together.

I am removing the calls outright rather than marking them deprecated or keeping them as thin stubs. Stubs would still have to be kept consistent with the locking and handle rules, and the plug-in pair already behaves like stubs. setPluginPath and getNumPlugins stay, so a caller can still learn that there are none. The channel fields pan, frequency, paused and loopCount, and the sound's loopCount and format, are probably still read by the mixer and stream code, so the state itself stays. Only the accessors go. The definitions of ClChannel::getLoopCount and getCurrentSound have to be deleted as well. Then I need to search the project, including tests and samples, for any remaining callers of all eight names and rewrite or drop them.

The remaining setters must keep their checks. ClChannel::setFrequency still refuses a negative rate and clamps at SOUND_MAX_FREQUENCY. Both setLoopCount calls still refuse values below -1, and ClSound::setLoopCount still toggles stream looping for an unplayed stream. Tests should pin those down through observable behaviour rather than the removed getters, and should confirm getNumPlugins still succeeds.